Quitting the app blocks the main thread while the server stops, and the windows stay on screen, frozen, until it finishes. Quitting should take the windows away at once and keep the event loop alive until the server and every child it started are gone. Only then should the application end, so nothing is left running behind it.

Right now quit() calls QCoreApplication::quit() directly. main wires aboutToQuit to AppDelegate::applicationWillTerminate, which calls stopServer() and blocks until the child is gone. The server supervisor no longer blocks the main thread: stopping is an ordered step with a grace delay. A synchronous hook in aboutToQuit can't wait for that, because the event loop is already ending. So applicationWillTerminate should take a completion callback. With a server, it asks the server to stop for quitting and hands over the callback. Without one, it queues the callback, so callers always get it asynchronously. quit() hides all top-level windows, calls the delegate, and only calls QCoreApplication::quit() inside the callback. The aboutToQuit connection in main has to go, or the stop would run twice.

There are two edge cases. The quit signal handler and the menu can both call quit(), so an m_quitting flag makes repeats do nothing. A default empty callback keeps existing callers valid. Tests should check that the server records a stopForQuit call and that the callback fires later, via QTRY. The integration test should wait for the callback, then check that the child process is gone.